The soft-cross pass that runs after the star rays are drawn is slower than it needs to be on large pictures. Each call duplicates the whole image before filtering, and all the work runs on one core while the machine has a second one idle. Since this pass runs every time the star effect is applied with soft cross switched on, large images feel sluggish. It should get faster on big pictures and stop duplicating the whole image. The output must stay byte-for-byte identical to what it produces today, because results are compared against a plain reference implementation.

Today SoftCross takes a full copy of the bitmap (`const TBitmap copy = image;`) and reads every source pixel from that copy. It also builds an edge-clamp column table with EdgeClampTable(w, 1) so the left and right neighbours repeat at the border. For each pixel and channel it forms the weighted 3x3 sum and writes (sum4 + 12) / 24 back into the image. The copy exists only because the filter runs in place and has to see unmodified neighbours. That makes it a whole extra picture of allocation and memcpy, and the loop is strictly serial.

The filter only ever looks one row up and one row down, so it doesn't need a whole-picture copy. A rolling window is enough. I keep the original of the previous row and of the current row in two small buffers. I read the next row straight from the image, because it hasn't been overwritten yet. After writing a row, I swap the buffers and copy the next row in. The per-row kernel becomes SoftCrossRow. It clamps left and right inline (`x > 0`, `x + 1 < w`) instead of going through the column table, because that is cheaper than an indexed lookup. EdgeClampTable is probably still used by other code in this file, so I leave it alone.

Once rows are processed with only local state, splitting the picture into horizontal bands is natural. Each band needs the originals of the row just above it and the row just below it, and I capture those before any band starts writing. That gives four saved rows: top = original(-1) and bottom = original(h), which std::clamp turns into the repeated edge rows, plus mid1 = original(split - 1) and mid2 = original(split) for the seam. The lower band runs on a std::thread while the upper band runs on the calling thread, then I join. Two bands matches the two cores this is aimed at. I'd rather not pull in a thread pool for this.

Spawning a thread on a tiny picture costs more than it saves, so I only split when w * h is at least 1 << 18 and otherwise run one band over the whole height. When the split happens, split is h / 2. Inside a band, the last row must take its lower neighbour from the saved `below` row, not from the image, because the neighbouring band may already have rewritten that row. Likewise the first row's upper neighbour is the saved `above` row. A band that is a single row reads both neighbours from saved rows.

A degenerate case is a very wide one-row picture. There the size test passes but h / 2 is 0, so the split sits at 0 and the upper band covers no rows. This is the most likely place for a mismatch, so it belongs in the test. Because the arithmetic and the (sum4 + 12) / 24 rounding are unchanged, the bytes should match exactly, not just approximately.

The test should extend the existing DiamondSoften comparison against DiamondSoftenReference with pictures large enough to cross the threshold. One case is 611x433, which is just over 2^18 pixels and exercises a real two-band split with an odd height. The other is 300000x1, for the one-row case. Both should use random points so that every pixel, and the seam rows in particular, are checked for exact equality. Alongside this, the caller that applies the star now draws the rays straight into the result and keeps the bright points at 24 bits. That doesn't change what SoftCross has to do.